The simulated device and simulated system in our test support mix two naming styles. Their driver-facing side (open, list and similar) starts with a lower-case letter, but their test-facing controls (clearing and reading the control records, injecting control failures, reading a point's configuration, the analog waveform, making a backend) start with a capital, just like the product API the tests exercise. As a result, a test line does not show whether it talks to the device under test or to the simulator. The simulator should use one lower-case-first style throughout. Every test that drives it should follow, with no change in behaviour.

Right now the I/O control tests call the simulator through capitalised members: sim->ClearRecords() and sim->Records() around each control, sim->PointConfiguration(10), SimulatedDevice::InputValue(9, 0) for the expected waveform sample, sim->FailControl(ZDAQ_CTL_GET_POINT_VALUE, EIO) to inject a driver error, and system->MakeBackend() to build a second enumerator. Right next to them are product calls like point(9)->Value(), Configuration(), Open(), Devices()->Item(), and these are also capitalised. Inside SimulatedDevice, the handle-facing members (open(), valueLocked, signalDataReadyLocked) and SimulatedSystem::list() already start lower-case. So the simulator disagrees with itself, and its test controls look just like the API under test.

The fix is to make the simulator lower-case-first everywhere and leave the product API as it is. That way case alone separates "the thing being tested" from "the harness". I could add lower-case aliases and keep the old names, but that leaves two spellings for every control and nothing pushing callers to move. A straight rename lets the compiler find every caller. These are test-only types, so no outside user depends on them.

The renames on SimulatedDevice are path, name, inputValue, records, clearRecords, readsIssued, lastReadSlots, driverOverruns, samplesProduced, sampling, opened, pointConfiguration, produce, failReads, pendReads and failControl. On SimulatedSystem they are create, addDevice, removeDevice, queryRemove, returnHandle, suspend and makeBackend. The one exception is Device(path). A bare device() is probably too easy to confuse with the `device` object the fixtures and tests already hold, so I'll call it findDevice, which also says it looks a device up by path. Inside the implementation, valueLocked calls the static InputValue for analog inputs, so that call has to follow too.

In this file, the change means switching each simulator call to the new spelling and nothing else. The expected ControlRecord contents stay as they are: 0x222080 with Words({12, 0x40000003}), 0x222098 with Words({3}) and length 4, and the 0x222088 code for a digital input read. The literal values stay too (2000 for point 9, 2700 for point 16, 700 read back from the analog output). So do the error texts and HRESULTs, 0x80070005 "Input/output error" and 0x80070010 "Device or resource busy". CreateObject, EXPECT_ZDAQ_ERROR and the point() helper belong to the product or the test helpers, not the simulator, so they stay as they are. I need to be careful not to lower-case a product method by accident, such as Value() or Configuration() on a point.

Beyond this file, the header and the simulator's source file need the new names. Every other test that drives the simulator also has to follow: the monitor path tests, and probably the sampling, discovery and plug/unplug tests that use produce, failReads, pendReads, queryRemove, returnHandle and suspend. The shared fixture (SimulatedDeviceTest) probably calls create, addDevice and makeBackend in its setup, so it needs a look too. Any comments that name the old methods should be updated so they don't point at names that no longer exist.

This is a pure rename, so behaviour is unchanged. What pins it down is that the whole test tree compiles against the new names and the existing assertions still pass unchanged. In particular, the last record after each control must match exactly. Clearing and then reading must still give an empty list before the device is opened. A failing control must still be cleared by passing error 0. The waveform helper must still give sample 0 for a freshly configured analog input. No new test is needed. If any old spelling survives, the build will fail and show where.